The recording scene here builds its own copy of the main window's 3D setup: the axes, the Lorenz curve, the ball, the view box and the camera. The two copies have already drifted apart. This one aims the camera along (1, 1, 1), while the main window uses 1/√2 for the x and y parts. Its ball also lacks the zero start position. The scene should match what the main window shows, apart from the ball being visible, and it should keep matching when either one changes.

Right now Scene builds three draw jobs inline. They are axes, a coloured line strip named "lorenz", and a blue sphere of radius 1 at 256×256. It assigns them to view.DrawJobs, sets the box from −50 to 50 in x and y and 0 to 50 in z, calls SetLookAt(1, 1, 1, 0, 0, 20, 0, 0, 1), and sets distance 50, polar 60 and azimuth −45. Each tick then moves the ball by writing to DrawJobs[2]. The main window does the same work on its own, with di3None for the ball, a zero Vector1, and a look-at of 1/√2, 1/√2, 1. It also keeps the positions in a file-local TJobPosition enum. The magic 2 here only matches that enum by chance, and the look-at direction has already come apart.

I'll move the shared pieces into a new main/MainScene header that both files include. That header holds the list of draw jobs, the scene box, a look-at helper, the starting distance, polar and azimuth, and the kBallJob index. The main window then adds each job with AddDrawJob(job, 2) and calls SetCameraAngles with the shared constants. Scene keeps assigning DrawJobs directly and only switches the ball's Kind to di3Sphere, because the recording settings show the ball. I'm not building a second "recording" variant of the job list. Overriding one field is smaller and keeps the main window's list as the only source. The main window no longer needs cmath once the √2 math lives in the helper.

A test should check that Scene's draw jobs equal the shared list in every field except the ball's Kind. It should also check that both views end up with the same View box and eye after UpdateEye. Finally, it should check that the per-tick ball update goes through kBallJob and lands on the sphere.